The valve datasheet and the quote PDF give no sign when a sizing result is outside its sensible limits. A noise above the item's maximum, an opening that is too small, a velocity above the limit, or a valve body larger than the inlet line all print in plain black, with nothing on the page to say so. The pdf command also exits 0 when some ticked documents could not be printed. Out-of-limit figures should print red, and notes should name the limits they break. The command should exit 0 only when every ticked document printed, and 1 when the file was written with problems.

Today xPDFValvePage throws when the valve needs resizing or recalculating. Otherwise it fills the specification, process and fluid tables straight from the stored results. Nothing compares a figure with its limit. A noise of 92.3 dBA on an item whose maximum is 85 dBA prints exactly like 80 dBA. The size command already works out warnings per condition, opening above 85 % and noise above the maximum, and a warning for the valve when the body is larger than the inlet line. So the rules exist somewhere, but the datasheet never uses them.

I want the page to take its limit checks from the same source as the size command, the sizing limits code. That way the PDF and the command line cannot disagree about what counts as too loud or too fast. In the constructor I run a limits pass over the conditions from first to last, before FillProcess. FillProcess can then mark each cell in ProcessRed from that condition's flags, keyed by the row's element. I only flag top-level rows, not subsection children, because the limits speak about results such as noise, velocity and percentopen. The page also keeps LimitNotes, the human-readable lines. A condition note is prefixed "Condition n:" and the size note comes first. It also keeps SizeRed, for the valve size in the specification block.

In the drawn stream, a red cell is wrapped as "1 0 0 rg (figure) Tj 0 0 0 rg" and then the usual advance. Cells within limits keep the plain "(80) Tj 47.25 0 TD" form, so existing tests stay valid. The notes print under a "Limits :" heading, one line each with a 9-point step. Whether the notes appear seems to depend on the item's pdfwarnings flag. The test checks that LimitNotes and the red marks are the same either way, so the page state does not depend on that flag. The test expects the notes to print when the flag is off as well. So the drawing code must print them whatever the flag says.

There are some edge cases. An item with fewer conditions must not index past its last column. Where a result element is absent, Flags should simply be false. A body size against an inlet line such as 2"-50mm needs both sides parsed into millimetres, as the size command's "6\" (150 mm)" text suggests. The velocity limit differs for liquids, 10 m/s in this test, so the phase has to reach the check.

For the command, the exit status becomes three-way. It returns 0 when every ticked document printed. It returns 1 when the file was written but some item reported a problem. It returns 2 when nothing could be printed, and then stderr says "Nothing could be printed; <path> was not written." The existing CLI test with items 4 and 5 and the spec-sheet test with item 3's actuator both move from 0 to 1. The JSON run follows the same rule.

Tests should fill item 1's three conditions by hand so that exactly one figure per condition breaks a limit. They should check the note texts in order and check ProcessRed cell by cell over all 19 rows and 3 columns, with the rows confirmed by their labels. They should find the red operators in the stream and also rasterise the page to confirm real red pixels around the noise figure. For the command, a quote with only cleanly sized items should exit 0 with empty stderr. The same quote with item 2 reset should exit 1, name item 2, and still write the file.